When a camera is unplugged, a refusal that says it is gone is told, and the removal notice that follows is suppressed. That only works when the preview page itself told the refusal. If another page, such as a correction page, tells it first, the user still gets a second notice for the same loss. The loss should be told once, whichever page reports it.

Today the preview widget keeps a private lossTold_ flag. Its tellRefusal wrapper sets the flag when the refused call's code is a disconnect and sdk().Connect() says the camera is gone, then passes the refusal to CameraRefusal::tell. A successful connection clears the flag. Other pages call CameraRefusal::tell directly and never touch the flag, so a refusal from a correction page's SFFCCollect is told and then the removal notice repeats the news. I could make every page call the widget's wrapper, but that ties unrelated pages to the preview widget.

Instead, the fact of a told loss belongs to CameraRefusal. Its tell sets the flag under the same condition, and it offers lossTold, setLossTold and forgetLoss. The widget drops its member and its wrapper, calls CameraRefusal::tell everywhere, and calls forgetLoss on connect. The removal check probably reads lossTold now and needs a look. The Connect() check must stay: a "disconnected" refusal from a camera that is still there must not hide a later unplug. One test should pin that other-page case: a foreign refusal is told once, with no second notice.